When the start-up check for unfinished audits hits a database error, the clerk gets a plain "数据库操作出错" notice, but the engine's error text also ends up in an error log in the program folder. Only the spreadsheet export should write that log, so a failed statement here should leave no log file and no mention of one.

Today the test for CheckUnfinishedAudits drops TB11 and installs a hook through SetDbErrorLog. It then expects exactly one logged entry that names TB11. That pins down the behaviour I want gone: any failed database statement feeds the error log. The clerk should still see only "数据库操作出错", as an Information box with no title and no "no such" engine text. Nothing should be written to 错误日志.log in the program folder. The spreadsheet export is probably the only place that should own that file. Rather than checking what the hook receives, I check the outcome a user would see: the message doesn't mention 错误日志, and no such file appears under m_set->programFolder().

The change to the database layer itself is elsewhere. The default failure path must stop writing the log, and I still need to look at whether SetDbErrorLog keeps any caller. The test needs QFile for the exists check. Dropping the hook swap also removes the restore step, so nothing leaks into later tests. A file left behind by some earlier test could give a false failure here. That is worth watching, though the fixture probably starts with a fresh folder.